Child controls inside the chart control report their position back wrongly. A windowed control, such as the footer frame, the chart frame, the picture box or the copy and print buttons, can only sit on whole pixels. Reading its Left, Top, Width or Height after an assignment should therefore give the assigned value rounded to whole pixels. Today it gives back the exact twips value. Windowless labels and the logo image should keep the single-precision value they were given. Layout code that reads these values back depends on them matching what the control really shows.

Right now `Colocacion` stores whatever twips value it is given and only rounds when `apply` converts to pixels. So every child reads back its unrounded value, whether it is a frame or a label. `apply` also derives width and height as the pixel difference between rounded right/left and bottom/top edges, so a windowed control's size depends on where it sits. That is wrong for a control whose extent is its own whole-pixel size. The helper's single constructor argument is a widget pointer, and that pointer seems redundant next to `attach`.

I'll give `Colocacion` a kind, windowed or windowless, chosen at construction, and let `attach` alone supply the widget. Every setter and `move` will pass its value through a small adjust step. That step leaves windowless values alone and snaps windowed ones through `pxFromTwips` and back with `twipsFromPixels`. For windowed controls `apply` will then size the widget from its own width and height in pixels, not from edge differences. In `ctrgraficas` the five windowed members get the windowed kind, and the labels and logo image keep the default. I'm also changing `pxFromTwips` to divide first, clamp at ±1e6 as before, and round with `qRound`. The NaN guard stays, since the `!(px > -1e6)` form still catches NaN.

`qRound` and `std::round` probably disagree only on negative halves, so this change needs a look for that case. I also need to check that nothing else builds a `Colocacion` from a widget pointer. Separately, `MouseLabelIcon` moves from `QPixmap` to `QImage` to match what `textextend` now uses for its mouse icon, and the property-bag read changes with it. A test should check that a windowed control set to 100 twips reads back 105 while a label reads back 100. It should also cover an exact half-pixel value, a negative offset, and a huge value that hits the clamp.